The stamp renderer always paints in red and always shows the date input in the fixed separated form. Users want other inks (named colours such as vermilion, indigo or black, or #RRGGBB) and era-style or custom date texts. Stamps should also be renderable from a stored settings file, so the picture matches the one the program itself draws.

Today DrawStamp takes a PictureFormat of width, height and pixels per inch. It hard-codes clRed for both the pen, which draws the circle and the two band lines, and the font, which draws the texts. It always writes FormatStampDate(inputs.date, dateSeparator) into the band. So a caller with a different ink or an era date like "令和元.5.1" cannot get it painted. I add an ink field to PictureFormat that defaults to clRed, so existing callers draw exactly as before. I also add DrawStampWithDateText, which takes the finished band text. DrawStamp becomes a thin wrapper that formats the date and delegates. The alternative is to give DrawStamp more date-pattern parameters, but that would pull era logic into the painter. Keeping formatting with the caller is simpler.

The command line then needs --color, --date-format and --from-settings. It also has to drop the required flag on --top and --bottom, since the settings file can supply them. Tests should compare the CLI output against DrawStampWithDateText pictures. Cases to cover: era first years, a named ink and a hex ink, settings with and without overrides, and bad inks and patterns giving one error line.